Files whose BasisLZ selector codebook uses the global palette form are rejected today with "unsupported BasisLZ global selector codebook", so such valid files cannot be loaded. These files should decode. A truncated or malformed global-palette codebook should fail the same way as any other selector codebook.

Right now, when the selector codebook's leading bits probably ask for the global selector palette, the decoder stops with a dedicated "unsupported" error and never reads the payload. The table-driven test in PayloadThatDoesNotDecodeSaysWhy pins that behaviour: it writes 0xFF at offset 142 and expects the unsupported message. Once the global palette path is implemented, that same corruption no longer means "unsupported". It selects the palette mode and then probably runs out of bits or hits out-of-range palette indices.

Rather than keep a special message, I want failures in the new path to go through the existing selector-codebook error. Then a short or bad global palette reads as "invalid file: cannot decode the BasisLZ selector codebook", just like offset 142 set to 0x00. I'll rename the test case to GlobalPaletteSelectorsCutShort and expect that message. The decoder still needs to check palette indices and any modifier bits against their limits and against the end of the buffer. I also want a positive test that decodes a real global-palette file, so the success path is covered and not only the error path.